When listening for wrench event data, the reply to the first "CLR" frame can be lost, for example when it arrives glued to noise and is too long to count as a line. After that, the records that answer later "GDS" polls are held back and never reported. Those records are new data and must be delivered.

DCmdListen sends a "CLR" frame first, and the 1000 ms poll timer keeps sending "GDS" while it waits. While m_awaitingClearAck is set, incoming records are probably treated as leftovers from before the clear and are not delivered. If the "CLR" answer never comes back as a line, because it exceeded DLineAssembler::maxLineLength, nothing ever clears that flag and listening stalls. The wrench answers frames in order. So once a "GDS" has gone out after the "CLR", any record that arrives answers that "GDS" and is fresh. I can clear m_awaitingClearAck in sendGetDataFrame. That is simpler than adding a separate timeout for the clear acknowledgement, and it matches the protocol's ordering.

The test starts listenEventsData for W1 and feeds "W1OK" followed by maxLineLength 'x' bytes and a CR, which is too long to be a line. It then expires the 1000 ms timer, checks that the last write is "W1GDS\r", sends one record, and expects exactly one value to be delivered.